The search window's embedded web view passes right mouse presses through to the loaded page. The page can then react to them, and the browser may offer its own context menu, which the rest of the app does not do. Right-clicking inside the search results should do nothing at all: the page must never receive a right-button press. Left clicks must keep reaching the page as they do today, so links and controls still work. The behaviour needs a regression test so that a change to the web view does not quietly bring back right-click passthrough.

Today the test page server answers the search servlet with a bare "found" page, and the test only checks that the search request reaches the server with the encoded keyword and type. Nothing checks what happens to mouse input on the search view, so a right press reaching the page goes unnoticed. The fix belongs in the search window's web view: it should swallow right-button presses before the page sees them. I still need to look at how that view is built to choose the filter point. Because the view probably routes input through a focus proxy child, the filter most likely has to sit on that surface and not on the outer widget.

To pin this down I make the search result page report every mousedown by fetching /button with e.button. The server records each value in a mutex-guarded buttons vector, and a Buttons() accessor returns a copy. The body gets full height so a press at (20,20) lands in the document. In the test I take the surface from wbSearch()->widget()->focusProxy() and assert it is not null. I wait briefly so the script is attached, then click right and then left at the same point.

Timing is the weak spot. I wait until at least one button is reported, then wait a little longer so a late right-press report can still arrive. Then I expect the list to be exactly {"0"}. That shows the left press got through and the right press did not. Sending the left click after the right one, and expecting only "0", also proves the right press was not merely delayed. A JavaScript contextmenu handler would not work as the fix, because mousedown would still fire. The filter has to drop the press itself.